The style-sheet call on the timing-profile list in the profile_list constructor is laid out in a way that probably does not match the project's formatting rules, likely because the line is too long. Reflow it so formatting checks pass, while the list keeps exactly the same border and focus appearance.

In the profile_list constructor, the list widget gets a style sheet with a 1px palette(mid) border and a 2px palette(highlight) border on focus. The comment says this is because an empty list draws no focus mark of its own. Right now the QStringLiteral sits on the same line as setStyleSheet, and its continuation string is indented far to the right. That layout probably runs past the project's column limit or is not what the formatter wants. The fix is only about formatting. I break after the opening parenthesis, put QStringLiteral on its own indented line, and align the second concatenated literal under the first.

The two string pieces stay byte-for-byte the same, and so does their order. Adjacent literals still join into one string, so the style sheet is unchanged. I don't touch the nearby long twips_button calls, which look like they already follow their own wrapping. No behavior changes, so there is nothing new to test beyond the formatter passing and the existing build still compiling.